Rock-layer records at a long chain break get merged. Stations like DK40+260 and D1K40+260 share a chainage but differ in prefix, and today they are treated as one station. Pairing, lookup, overwrite on save, the station list and query all mix them up. The result is lost rows and wrong points shown. Each prefix/chainage combination should stay a separate station everywhere.

Today every "same station" test compares only chainages. In the implementation, SameStation checks that the chainages differ by less than kSameStationTolerance. That check drives SamePlace in MakePairs, FindPair, and the duplicate skip in StationTexts. OnQuery uses the same bare chainage test, and OnDeleteRecord uses a fixed 0.0001. A long chain break repeats chainages under a new prefix, so DK40+260 and D1K40+260 collapse into one. With StorePair's FindPair(…, nullptr), the second station overwrites the first on import. I'll route all of these through one IsSameStation(prefix, chainage, prefix, chainage) test rather than bolt prefix checks onto each caller. FindPair then takes a prefix argument, and I update the header comments to point at IsSameStation instead of the tolerance.

Every FindPair caller has to pass left.prefix: MergeGroundLineRecords, OnSaveRecord and StorePair. Delete keeps its tight chainage check and adds the prefix match. PairInsertIndex still orders on chainage and layer only, so equal-chainage stations sit side by side; that seems acceptable. A test should import DK40+260 and D1K40+260 and check four records in pairs and two station texts. It should also check the rows written with their prefixes and that querying the second station shows its own elevation and point count.